The coordinate lists for the Goto RA/DEC target are editable. If someone types a value that is not in a list, or clears a list, Goto still sends a command, and that command does not match what the lists show. Goto should send only values the lists actually contain. If a list holds anything else, Goto should send nothing and say in the status text which list is wrong and what it holds.

Today CommandGotoRADEC_Click checks only that Comm1 is open. It then builds the target from orrinet::selectedPositions and starts the exchange. The edit text of a combo box can differ from its selected item, so the selected positions do not always match what the user sees. I want to check this before startExchange, so that nothing is written to the port and no waiting state is raised. The check should return the first combo whose current text is not one of its items. I will build the status message from that box's toolTip and currentText, giving "Goto not sent: RA Hour "7x" is not in its list", and then call focusPad.

The edge cases are text typed over a list and a list cleared to empty. Typing a value that does exist as an item, such as "45d", must still send. The settings restore needs to change too. A saved position outside a list should select the list's default, so a list never starts with no selection. Tests should check for both cases that nothing is written, what the status text says, and that a later reply to the port triggers no sends.